Table-of-contents entries for EPUB documents are missing. Their outline nodes point to internal targets, but the page location is left unresolved, so those entries get skipped. Any internal outline entry whose target can be resolved should show up with its correct page number.

Right now collectOutline walks the outline with an explicit stack. It keeps a node only if it has an internal URI, a title, and a non-negative node->page.chapter and node->page.page. It then converts that location with fz_page_number_from_location. Some document handlers, EPUB probably among them, fill in the URI but leave page as -1/-1, expecting the target to be resolved on demand. Every such entry fails the location check and is silently dropped, so the outline comes out empty or partial.

I'll keep using node->page when it is valid, since that is cheap and already correct. When it is invalid I'll fall back to fz_resolve_link on the URI. If the resolved location is still negative, the node is skipped as before, and the existing page >= 0 check still applies after conversion. Resolving can lay out the document, so doing it only when needed limits the cost. A test should cover two cases. An EPUB whose outline nodes carry only URIs should yield rows with correct pages. A node whose URI cannot be resolved should be omitted without breaking the traversal.